The result-field preparation for the geometry calculation shows its message boxes through a process-wide message box service. Tests and callers have to swap that global to capture or script the dialogs. The messages should instead go through the services of the running application, so each run reports through its own UI.

Today PrepareResultFields, and the FailedToAddField helper beneath it, call the free function platform::ShowMessage. That reaches a global message box service, which tests replace with platform::SetMessageBoxService. The global couples every run to one shared sink. It is also a hidden input that tests must set up and remember to restore. CalcGeometry already holds the application, so I will give PrepareResultFields a const platform::UiServices& as its first parameter and pass app->Services() from there. In the header a forward declaration of UiServices is enough. I could have fetched the application inside PrepareResultFields instead, but an explicit parameter keeps the function callable from tests with no wider setup.

FailedToAddField takes the services as well. Both refusal paths use it: a requested field that cannot be added, and a substitute name that cannot be added. The "was not editable" substitution notice also goes through services.ShowMessage. The returned refusal text does not change. The include of the message box service header in the implementation can probably go. Tests that call PrepareResultFields directly must pass application_->Services(). Tests that script dialogs should assign application_->Services().MessageBox rather than set the global. A test should check that the scripted box receives both the substitution message and the failure message, and that the refusal string comes back unchanged.